The application finds the configured server by scanning the job property list as XML for the string after "--server". If the platform rewrites that file in binary form, the app loses the server while the command-line tool may still read it. Both should read the job identically.

The app's serverInJobPlist walks the file with QXmlStreamReader, so a binary plist yields nothing. Meanwhile the tool's configuredJob parses with libplist through readPlistDict and then hunts for "--server" in ProgramArguments itself. Two readers means two chances to disagree. I want one parser, one "--server" lookup and one size bound that both sides include, rather than teaching the Qt code about binary plists. So the 64 KiB kMaxPlistBytes bound leaves this tool-only header for a shared place, and its note about nesting depth and stack use goes with it. The record, log-tail and program bounds stay here.

Every tool use of kMaxPlistBytes, probably in readPlistDict, still needs a look and a switch to the shared constant. The app should read one byte past the bound so the parser can reject an oversized file instead of parsing a cut-off one. Tests should pin down that a binary job gives the same server as XML, that a trailing "--server" with no value gives none, and that an oversized file is refused.